orvanectl uses whatever folder it was started from as its working folder, so files sitting there (libldap reads ./ldaprc, for one) can change how it talks to the directory. It should not depend on the caller's folder, while relative --folder and --output arguments still name the caller's files.

Today `main` parses the leading `--folder` options and passes the raw value to `SetProgramFolder`. The process keeps the caller's working folder for its whole run, so any library that reads files relative to "." picks them up from wherever the user happened to be. I want the tool to behave like the service and the worker: switch to "/" at the very start with `LeaveCallerFolder`. That call has to come before any argument handling, because it records the caller's folder before the `chdir`. Without that record, `AbsolutePath` would resolve against "/".

Once the tool has moved to "/", a relative `--folder` would silently point under the root. So I pass it through `AbsolutePath`. That function leaves absolute paths unchanged, turns "." into the caller's folder, drops a leading "./", and returns the path untouched if the caller's folder could not be read. The `--output` handling in the commands probably needs the same treatment and still needs a look. Unlike the worker and the service, I ignore the boolean result here; a failed `chdir` leaves the tool working as it does today. A test should run the tool from a scratch folder with a relative `--folder` and check that the program folder comes out absolute under that scratch folder. It should also check that "." and "./x" resolve correctly.